The Koru memory benchmark reports misleading retained and peak figures. Chunks cached on the thread by an earlier parser get reused without being counted, and chunks freed during the parse but kept cached get counted as retained. The numbers should reflect only what this parse takes and keeps.

Right now MemoryKoru records HeapLive before DoParsingProc and resets the peak there. The parser's allocator probably keeps freed chunks on a per-thread cache. The cache has two effects. First, the previous iteration's parser leaves chunks behind, and the next parse reuses them without the heap counter noticing, so peak and retained come out low. Second, chunks the parse itself frees stay in the cache instead of going back to the heap, so they show up in retained even though they belong to the thread, not the document. I'll call KoruReleaseCachedMemory once before taking the baseline and once after parsing, before reading HeapLive. That way the parse starts with an empty cache, and its own leftovers are handed back before retained is computed.

The peak still includes chunks that were freed but cached during the parse. That is fair, since the process does hold them then, and I'll say so in the header comment. Disabling the cache would be the other option, but then we'd be measuring a different allocator than the one users run. Before relying on this, I still need to confirm that KoruReleaseCachedMemory exists and that it frees only the calling thread's cache. The correctness check against ParseDocumentNodes stays the same.